When a heightmap fails to save, callers only get false and cannot tell the user why. This matters because the rest of the generators now report failed writes with a reason. Heightmap saving should give a readable reason: an empty height grid, or the image writer's own error.

Today Heightmap::save returns false in two distinct situations. One is when size is not positive or the 24-bit image cannot be created. The other is when image.save to PNG fails. In neither case does the caller learn which it was. Elsewhere, the lightmap and cloud-layer generators and the texture GUI are being moved to log or report each failed write with image.lastError(). The heightmap path needs the same information so that whoever calls it can pass a reason along.

I am adding an optional std::string* errorText parameter rather than logging inside Heightmap. A nullable out-pointer keeps existing callers valid if it has a default argument, which I still need to check in the header. It also leaves the decision of how to report to the caller. The empty-grid branch gets a fixed message. The write failure copies lastError(). Success leaves errorText untouched. Callers of save probably need a look, so they can pass a string and show it. A test should pin down several cases: a size of zero gives false and the empty-grid text, an unwritable path gives false and a non-empty error, a null pointer does not crash, and success returns true.